Marking or unmarking a large folder branch in the tree view is slow, and so is working out the size of songs: each song's file size is fetched from disk again every time it is needed. Both should stay quick on big libraries, with unchanged results.

Today `SetMark` recurses into each child folder by calling itself. Every nested call sets its own overlay and, when that overlay changes, notifies and then walks its ancestors up to the top node. A deep, wide branch therefore repeats those ancestor walks for every folder inside it whose mark changes. I will split the work. `MarkSubtree` sets every leaf beneath the node, skips nodes whose mark is 3, and sets the node's own mark from its children. `SetMark` then walks the ancestors only once. A leaf still gets its overlay set and `OnMarkChanged` only when its mark actually differs. A test should check that partly marked ancestors and leaf notifications come out as before, and that mark-3 nodes stay untouched.

For sizes, `GetNodeSize` probably ends in `GetFileSize` for each song. I will keep the size on the model node (`GetSize`/`SetSize`, -1 while unknown). `SongSize` will fill in a whole folder's songs at once through `ListSongSizes`. Resetting the cached sizes on a rescan still needs checking.